The command-line document handling refuses CMR files today. It stops with "CMR documents are not supported yet" and exit code 2, even though the application can now build CMR notes. A user who saves a CMR consignment note should be able to process it from the command line the same way a delivery note is processed. Loading, showing and reaching the controls should all work. Waybill files should still be refused as not yet supported, and files that are not Lastnota documents should still get their error.

Right now the TCliDoc constructor reads the file's type with FileDocType and switches on it. Only lndtDeliveryNote passes. Waybill and CMR each throw a TCliDocError with code 2, and anything else is reported as not a Lastnota document. After that the constructor always builds a TShownDoc<TLNotaDocDeliveryNote> on the surface, stores it in FDoc, and sets FControls to a lambda that captures the raw pointer and calls the protected Controls that TShownDoc exposes. So letting CMR through the switch alone is not enough, because a CMR file would then load into a delivery-note document.

I'll keep the type from FileDocType in a local variable and let lndtCMR fall through alongside lndtDeliveryNote. I'll also move the construction into a small template, NewShownDoc<TDoc>. It creates the TShownDoc<TDoc>, fills the FControls function with a lambda over the concrete pointer, and returns it as a unique_ptr<TLNotaDoc>. The lambda has to capture the concrete TShownDoc type to reach Controls, so a template keeps that one spot typed instead of duplicating the three lines per document kind. A lookup map would be overkill for two kinds, so a plain if on type == lndtCMR picks the template argument. The lambda holds a raw pointer owned by FDoc, which is the same lifetime as before. The rest of the constructor keeps its order: Show, then LoadFromFile, then the dialog-error check.

The CMR class needs its header included here. The main document list is gaining a TLNotaDocCMR too, so that class should exist. Tests should check that a CMR file loads with no errors into a CMR-type document and that its controls come back. A delivery note must still load as before, a waybill must still give exit code 2, and an unknown file must still give the "no Lastnota document" error.